Writing a log or saving settings on Windows fails at once whenever another program has the file open for a moment without sharing it. Sync clients and virus scanners do this often, so users see spurious "Cannot write" or "Cannot save" errors. Files whose full path reaches the 260-character limit cannot be created, appended to, read or replaced at all. I want short-lived locks to be waited out briefly, about a second, before the operation gives up with the system's reason. I also want long paths to work like short ones, while device names such as NUL keep their meaning.

Right now every Win32 call here gets the path through nativeName, which only swaps in native separators. writeWholeFile and readSmallFile call CreateFileW once, and any failure goes straight to the error path. replaceFileAtomically calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once, and discards on failure. So a sharing or lock violation caused by a scanner touching the file is treated the same as a real error. A path at or beyond the classic MAX_PATH limit is handed to the system in a form it rejects.

For long paths, I want the fix to live in nativeName, since every caller already goes through it. I'll resolve the path to an absolute, cleaned, native form. While that stays under 248 characters, the folder limit that is stricter than 260, I return the path as the caller gave it. Past that, I return the \\?\ form from extendedLengthPath in WinFileRules.h. I don't use the extended form always: it turns off the system's name handling, so NUL or COM1 would no longer mean the devices. readSmallFile relies on opening such names and then rejecting them as non-disk files. The temp file name that replaceFileAtomically builds beside the target still needs a look, to check it gets the same treatment. Otherwise the rename would still fail on long folders.

For busy files, I'll wrap the existing calls with retryWhileBusy from the same header rather than write a sleep loop here. It takes an attempt returning an error number and a predicate saying which errors are worth waiting on. It runs on a RetryClock that tests can replace. For opens, I add a small openFile helper around CreateFileW that retries only on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Access denied on an open is more likely a real permission problem, so retrying it would only delay a true error. After the wait, openFile calls SetLastError with the final error number, so the callers' existing GetLastError checks work unchanged. That includes the ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS test for CreateNew.

The rename is different. When the target is open elsewhere, MoveFileExW reports ERROR_ACCESS_DENIED as well as a sharing violation. So for the rename the predicate also accepts access denied, and a real permission problem there costs at most the wait. The final error goes to discard as before. I compute the target name once, outside the retried lambda.

There are a few edge cases to keep in mind. The length check uses the absolute path, so a short relative name inside a deep working folder still gets the extended form. A file held for good must give up with the system's own reason after the wait, not hang. The header comment should mention both new behaviours.

The tests should pin down the timing through a fake clock. The holder opens the file with no sharing and lets it go at the third pause. An append to a log and a settings replace must both succeed after exactly three pauses, with the right bytes on disk. With the holder never letting go, the append must throw EInOutError, and the clock must stand at kBusyFileWaitMs. A second test builds a folder path over 300 characters. In it, the test should create, append to and read a log, and replace a settings file twice. Both files should then read back exactly what was written.